The final scene spends too much time per frame. Its four-pass blur walks all of rows 1 to 198 even though the logo's glow covers only a horizontal band and the rest of the plane is zero. The spotlight loop draws one random number per covered pixel, and each draw waits for the one before it. I want both steps faster, with every frame byte-for-byte the same as now and the random generator left in exactly the same state, because later scenes depend on that sequence. The blur also needs a test against four plain blurs.

Today `BlurFourTimes` runs four Blur4 passes as one wavefront, with each pass two rows behind the one before it. For every row it forms the upper, right and lower neighbour sums into `partial` first, then runs the left-neighbour chain. When all four passes are active it runs the four chains interleaved in one loop. When fewer are active, at the start and end of the wavefront, it falls back to a per-pass loop. It always covers rows 1 to 198, and every pass's `left` starts from `plane[kW - 1]`. In the final scene most of those rows are zero, so most of the work is spent blurring zeros into zeros.

I want to blur only the band that can hold anything. Scanning the plane eight bytes at a time gives the first and last non-zero rows. Above the band a pass reads only zeros, so the band grows upward by one row per pass: pass k starts at `firstNonZeroRow - 1 - k`, clamped to 1. Below the band each row gets at most half of the row above it, because only the row above and the left neighbour can be non-zero. Bytes therefore die out within 8 rows, and pass k can stop at `lastNonZeroRow + 8 * (k + 1)`, clamped to 198. An all-zero plane can return at once. The one subtle point is the chain's seed. At a pass's first row I take `p[-1]`, the last byte of the row above. That row is untouched by this pass, and it is zero except when the pass starts at row 1, where it is exactly the old `plane[kW - 1]`.

Once the start and end rows differ per pass, the separate all-four-active case stops paying for itself, so I run each active pass's chain on its own. The trail decay in another file has the same loop, so I'll move the chain into a small shared helper, `BlurRowChain` in its own header, and align the partial buffers to 16 bytes in both places. That leaves the helper free to be vectorised later without touching callers. `BlurFourTimes` becomes the public entry point: it finds the band and blurs it, and the header declares it so a test can reach it.

In `LightLogo` the generator is a linear congruential step with multiplier 129. Two steps at once equal one step with multiplier a² and increment c(a + 1), modulo 2³², so a pair of adjacent pixels can compute both states from the same seed without waiting on each other. I restructure the scan into three parts: skip whole zero eight-byte words, skip single zero bytes, then find the end of the covered run. Inside the run I light pixels in pairs, then finish an odd leftover with a single step. This keeps the draw order left to right and row by row, and `RandomSeed` ends where it did before. The per-pixel work moves into a branch-free helper that writes back the old byte when v is below 775. Near the right edge, where fewer than eight bytes remain, the word probe must not read past x1, so the probe is treated as non-zero there.

The edge cases worth care are a band touching row 0, row 1, or rows 198 and 199; a lone bright last pixel of a row, whose chain carries into the next row's first pixel; an empty plane; a full plane; and scattered noise inside a band. Row 199 is never blurred, but it feeds row 198 as the lower neighbour.

The test should compare `BlurFourTimes` byte-for-byte against four calls of `Blur4(plane + kW)` on each of those inputs. The existing frame-versus-plain-reading test already covers the lighting order and the generator state.